Fatal reports are scattered: several places write their own text to standard output and then call endProcess directly, each slightly differently. I want every fault that ends a run to go through one single path, so the output and the exit happen the same way everywhere, including in the fuzz harness.

Right now fatalExit and fatalMessage each print with std::endl and then call endProcess. Elsewhere, reportSingular, mMatrix::checkSize, reportNoValue and basis::getVandermonde print their own text, or nothing at all, and call printer::endProcess directly. So there is no single point where a fatal report is formed. A handler installed at endProcess sees the exit but not a consistent output step. I will add a printer::fatal(text, code) that writes the text exactly as given, followed by std::flush rather than std::endl, and then calls endProcess(code). fatalExit and fatalMessage become thin wrappers around it. They add the newline that std::endl used to supply, so their output stays byte-for-byte the same.

The call sites in the other files get routed through fatalMessage or fatal. reportNoValue keeps its own exit code, which is why fatal takes a code at all. A test with a throwing handler should pin down both the exact text and the exit code each path passes on.